Today an over-long line from the line reader is quietly cut short and the rest skipped, so a file that is not really text gets half-parsed instead of refused. An over-long line should instead end the reading and be reported, so callers can reject the file at once.

Right now next() keeps the first max_length_ bytes, drops the rest of the line, and sets truncated_, which it resets on every call. A caller that forgets to check gets a mangled line and carries on with the next one. Cutting lines is the wrong answer for our formats: a line that long means the file is not what it claims to be. So I am replacing the flag with a sticky too_long_. It is checked on entry, so after one bad line every later call returns false. The line is cleared and line_number_ does not advance. Callers must switch from truncated() to too_long() and refuse the file.

The CR LF case needs care. I allow the buffer to hold max_length_ + 1 bytes so that a trailing '\r' on a line of exactly max_length_ still fits. I stop at the next byte beyond that. After popping the '\r', I check the size once more, because a line of max_length_ + 1 real characters followed straight by '\n' only shows up there. Stopping early leaves the rest of the line unread, which is fine since reading ends anyway. Tests should cover:
- a max_length_ line with and without CR LF being accepted;
- one byte more being refused;
- later calls staying false;
- the error flag and the final line without an ending still working.